Nothing currently tells an operator which host library the process loaded, or which host it talks to. The library needs to report its version together with its connection target (in-process, TCP host:port, or the resolution error) so the server can log and record it when it starts.

In CVedeLibrary, GetParam for ParamHostSetting takes m_channelMutex and picks m_active when a channel exists, and otherwise calls ResolveSetting(). It then formats the result as host:port or "local". I need the same choice of setting for a new Identity() call. That call returns LibraryVersion, then a newline, then the target. The host link calls api.Identity() when its thread starts and stores the result, so the server can name the library it uses. I move the ternary into a CurrentSetting() helper so both paths choose the setting the same way. The helper takes no lock of its own, so every caller has to hold m_channelMutex, and Identity() takes it.

Identity formats the target differently from GetParam. If setting.Error is not empty, the error text takes the place of the host. In-process is called "in-process" instead of "local". I leave the GetParam text as it is, because callers may parse it. A test should check that an unresolved setting puts the error into the identity text, and that a TCP setting shows host:port.